When a site answers 503 or 429 with a huge Retry-After (say a full day), the retrying HTTP client obeys it literally and sleeps that long before every retry. On a build server this means a job can hang for a day or more with no hint why. The wait a site can impose should be capped at a sensible maximum (five minutes by default). Each time the request is cut short this way, a warning should say what the site asked for and what wait is used instead.

Today RetryBackoff doubles WaitMin per attempt up to WaitMax, except when the response carries Retry-After. On 503 it returns the header's value as is, and on 429 it returns the larger of that value and the computed wait. Nothing bounds it, so "86400" turns into ten sleeps of a day each. I'll add a RetryAfterMax option defaulting to 300 seconds and clamp the parsed value with std::min before either branch. That way 503 gets the capped value, and 429 still takes the max of capped and backoff. Ordinary backoff is untouched, and small values like "9" on 503 still behave as the existing table expects. Capping inside RetryBackoff, rather than in Do, keeps the pure function testable on its own.

The warning belongs in RetryClient::Do. Right after computing the wait, and before draining the response, I'll check whether Retry-After exceeded the cap on a 503 or 429. If it did, I'll write a "[WARN]" line to the log stream and pass the same text to an optional warn callback added as a new constructor parameter with an empty default, so existing callers still compile. The message names the request, the asked duration and the status, formatted with FormatDuration, plus the wait actually used. A 500 with Retry-After is ignored, matching RetryBackoff.

Tests: add table rows for 503 and 429 with "86400" expecting 300s. Add an end-to-end test against a loopback server that always answers 503 with Retry-After 86400. Using customRetryPolicy, the default RetryMax of 10 and a fake clock, it should give up after 11 attempts. It should sleep ten times at 300s, emit ten identical warnings, and write the warning to the log stream.